When an import is killed before it switches in, its rows stay in the database until the next import runs, and that import cleans them up. The server should do that cleanup itself when it starts. It must not touch an import that is still running, and it should report whether it removed anything.

Right now RollBackUnfinished runs only inside an import. It finds audit entries that are still pending, deletes the notes, lines and instructions those entries marked, and records that it did so. After a kill, the database keeps those rows until someone starts another import. I want serve to call the same routine at startup through a method on SqliteSiteData. I'll reuse the import code instead of writing a second version of the cleanup. The risk is a live import in another process, whose pending entry looks exactly like one from a killed import. So the method takes ImportLock in a new try-only mode. If flock fails, it skips the cleanup and returns false, because that import will finish or fail on its own. ImportLock needs held() for this, and its constructor must not throw in try mode. RollBackUnfinished should return whether anything was pending. An in-memory or empty path takes no lock, which counts as held.

The durability test should reopen the killed database and call the method twice. The first call returns true and the second returns false. Afterwards notes, lines and instructions together should count zero. The test should also check that the next import still goes in whole.